When a task finishes, the folder gets packed into a CBZ without checking that the folder's mark actually belongs to that task. If another task (or an older run) wrote the mark, the archive can be made under the wrong address. The folder mark should be able to name both the address the task was added as and the task's own address. Packing should happen only when the mark names the finishing task.

Reading the mark should also be robust. It should read a plain small file only, and never follow a link or block on a FIFO.

Today FolderSource opens ".pageloom-source" with an ifstream, reads the whole thing, and returns it as one string, or nullopt when it is missing or empty. That causes two problems. First, the mark can only carry one address, so the folder cannot record both the address the task was added as and the task's own address. Second, the ifstream follows symlinks, blocks on a FIFO, and reads a file of any size. FinishTaskFolder then packs whenever saveCbz and complete are set, and never asks whether the mark names this task.

I'm replacing it with FolderSources, which returns the mark's lines as a vector. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY through a UniqueFd. It fstats and rejects anything that is not a regular file or is larger than 8192 bytes. It then reads into a buffer of that size, retrying on EINTR. The text is split on '\n' and empty lines are skipped, so a trailing newline or blank lines don't produce empty sources. An empty vector takes over from nullopt.

Callers change with it. FinishTaskFolder packs only when task.source appears among the sources, and it passes the whole list to PackFolder. PackFolder's signature probably needs a look. PackTaskFolder refuses with kNotATaskFolder when the list is empty.

Tests should pin down:
- a one-line mark from an earlier version;
- a two-line mark;
- a trailing newline;
- a symlinked mark;
- a FIFO;
- a file over 8 KiB, which is rejected;
- a file of exactly 8 KiB, which is read;
- a finishing task whose source is not in the mark, which is not packed.